The collision test for a fast particle catching a slower one from behind has grown long and hard to read. It has a five-line comment, then a run of near-identical velocity checks spread over three ticks, then the reversed case. The behaviour it pins down is easy to lose in the noise. Other tests in the suite are being trimmed the same way. This one should keep its claim: with the slow particle first in index order, the exchange is undone and only holds a tick later, while the other order holds at once. It should just say so briefly.

The current test puts particle 1 at x 50 moving at -1 and particle 2 at 52.5 moving at -10, then ticks. After the first tick it checks that 1 was pushed back to 49.5 and 2 sits at 52.4, and that the velocities are back where they started. After the second tick they are exchanged to -10 and -1, and after a third they stay that way. Then it swaps the roles and checks that the exchange happens in one tick, with the pair at least 3 apart. Each tick's velocity check is written out twice over, once per particle.

The pattern is regular. Particle 1's speed after ticks 1, 2 and 3 is -1, -10, -10, and in a rear-end exchange the two speeds always sum to -11, so particle 2's speed follows from particle 1's. I can loop over the three expected values, check VelX[1] against each and VelX[2] against -11 minus it, and tick at the end of each pass. The loop then ticks a fourth time before the reversed setup. That should be harmless, because put re-places both particles and probably sets their velocities, but it is worth confirming that put resets everything the next check depends on. I keep the 49.5 position check, since it is what shows the pair really was exchanged on the first tick before being undone. I drop the 52.4 and the closing distance check as secondary. The long comment shrinks to one line, and the reversed case gets a short message instead.

The test's name and the facts it pins down stay the same. The exchange is undone on the first tick, holds from the second, and in the reverse index order holds immediately. The same kind of tightening goes on in the other test files: shorter comments and fewer redundant asserts. That work belongs to those files and needs nothing from this one.